When a movie opens, its shapes are only built on the frame that first shows them. A piano movie, for example, shows a loading card while its drawings are hidden behind it, and the frame that finally reveals them stalls while everything is built at once. The shapes should be prepared during the idle time after the first frame is shown, so that the later frame only has to paint.

Today `PlayerView::navigate` loads the movie, takes the dirty area, calls `update()` and schedules frames. The renderer's geometry cache fills lazily, when a shape is first drawn, so shapes that are defined but not yet placed cost nothing until the frame that reveals them. On a loading-card movie, that frame pays for all of them together. I will queue a call to the renderer's `prepare_shapes` over the player's dictionary with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs on the next pass of the event loop, after the first frame has been requested, and not inside `navigate`, where it would delay the loading screen itself. The closure captures `this`. `invokeMethod` with `this` as context probably drops the call if the view is destroyed first, but I still need to confirm that.

For the test, the view needs a const `renderer()` accessor, and the geometry cache needs a `shapes_built()` count covering plain shapes only. The test loads two rect shapes but places only shape 1, and stops on that frame. It checks that the count is 0 straight after `navigate` returns. After `processEvents` it expects 2, which shows that the unplaced shape was prepared too.